Listing a large folder is far too expensive for the server. The adaptor reads a listing in ranges of the download chunk size, one request per chunk, and the server builds the whole listing again for each request, so a big folder costs it roughly the square of its size. A listing should take a single request, however large it is and whatever the chunk size. A listing with an unreasonable number of entries should fail with its own clear error instead of being loaded without limit. Error answers should still map to the same results as before, and no temporary data should be left behind.

Today `ls` asks for a folder listing in ranges of `config().maxDownloadSize`. The first request carries `bytes=0-1048575`, and the adaptor keeps asking until the body ends. A listing of 9000 entries therefore takes three requests. A body that ends exactly on a chunk boundary costs one extra request for the range past the end, and the server's answer to that request has to be recognised as not part of the listing. The parsed result goes into a `FileInfoList` with no bound on how many entries it may hold.

The cost comes from the server, not the client. The server makes the listing anew for every ranged request, so chunking multiplies its work by the number of chunks. A larger chunk size only pushes the problem further out. The better fix is one request with a range as large as the result we are prepared to accept, `kMaxResultBodySize` (1073741823 as the last byte), and never a follow-up. A body that large should not sit in memory, so it goes to a file under `LocalStorePaths::temporaryDirectory()` in a category of its own, `kListingCategory`. It is parsed from there with the streaming reader and then deleted. Keeping the server that ignores ranges as a single read still fits this design.

Taking the body whole brings a new risk: the record list can grow with no limit. So `parseListing` gets a `maxEntries` argument, and `collectEntries` returns false as soon as one more entry would pass the limit. When that happens, the caller clears the records and reports `CloudServiceErrorListingTooLarge` in `kCloudServiceErrorDomain`, with a description that names the limit. The real limit, `kMaxListingEntries`, has to allow a million entries and more. Because whole listings are now parsed in one go, the per-child field lookup in `fieldOf` matters more. Servers send children in table order, so starting the search after the last match usually needs one comparison instead of a scan of the whole table.

Error answers need care. Once the body is streamed to a file, a 403 with `SuspendAccount` or a 401 with `Device not authorized` must still be told apart by the code in its body. A 401 without a body must still give `ResultBadRequest`. I probably need to read the error body back from the file, or keep it another way, before deleting it. Every path has to remove the file: success, HTTP errors, a hang-up, a body dropped midway, and an HTML gateway page. An entry nested inside another entry also counts towards the limit, as it already counts as a record of its own.

The test fixture has to change as well. Writing to the temporary directory needs a local store home, so `AdaptorListingTest` derives from `LocalStoreTestHome` and calls its `SetUp` and `TearDown`. The old chunk-boundary case no longer applies and goes away.

The tests should pin down several things. The first request's range is now `bytes=0-1073741823`. A 9000-entry listing takes exactly one request, with range `0` to `kMaxResultBodySize - 1`. A small helper should count the files left in the listing category, and every failure case and the big listing should leave zero. `parseListing` with a limit of 3 accepts three entries. Four entries, one of them nested, give `ResultFailed` with empty records, the right domain and code, and "3 entries" in the description. `kMaxListingEntries` is at least 2,000,000.